Listing print-outs cut long text with "…" when it does not fit its column or box. On paper this loses names, publishers and titles. Printed documents need every word to appear: long text should wrap onto more lines, or shrink when it must stay on one line, and never be cut.

Right now compose() follows each column's and line's Fitting. Shorten cuts text with "…". A column that has a line under it (c.Under or underNext) is forced from Wrap down to Shorten. Totals captions and the "Nome stampa" label are also hard-set to Fit::Shorten. So a listing that should keep its text whole still loses it in these places. Changing the default for every listing would change print-outs that want shortening. Instead I'll add an opt-in step, keepWholeText(Listing&). It turns every Shorten into Wrap in the columns, Heading, FooterNotes, Summary and group headers, and sets a WholeText flag on the Listing. compose() then uses Shrink instead of Shorten for text that must stay on one line.

The forms that print names and titles call keepWholeText before compose. The booking footer's labels switch to Shrink directly. The test should check three things: a Shorten column becomes Wrap, the PDF has no "…" and contains every word, and no words overlap or fall outside the page.